The bike module holds state that belongs to the race: the racing-line recording buffers, their cancel flags, the ring of chosen lines, the personality and the whole robot driving state. Because of that, the bike header depends on the race lines code, and bike_reset and bike contact handling reach into racing-line bookkeeping. I want that per-rider state owned by the race layer, with the bike back to physics, timing and inputs. Behaviour must not change. A bump from another bike still drops the claim of the current stretch's line and keeps the claims of the lines queued ahead. Tests should cover this at race level.

Right now Bike carries line_buffers, line_cancel, line_ring, personality and a RobotState named robot. RobotState and SegmentGround are defined in the bike header, which is why it includes race/lines.h. bike_reset clears all of it but the personality. line_ring_drop_current lives in the bike module, and the contact test checks that bike_bike_contacts leaves the current ring slot at zero and the others untouched. Tests across the robot, lines and contact suites reach straight into bike->robot and bike->line_ring.

The coupling runs the wrong way. Bikes are a lower layer than the race and its lines. A change to LinePoint or to the robot's chain bookkeeping currently ripples into every user of the bike header. The contact code also has to know about racing lines just to forget one ring slot. Moving the types and the drop helper out of the bike module removes that dependency.

I could keep a pointer or an opaque handle inside Bike, but Bike would still be the owner and bike_reset would still need to know about it. Instead I'm putting the state in a race-side store indexed by the bike's slot. Access goes through rider_state(bike), and clearing goes through rider_state_reset(slot). Callers change mechanically: rider_state(b).robot.chain in place of b->robot.chain, and the same for line_ring, personality, line_buffers and line_cancel. In this strip test file that means including race/rider_state.h and rewriting every access, including the one that assigns RobotState{} to wipe a robot between seeds in the start test.

Some edge cases follow from the new ownership. bike_reset will no longer clear the learning state, so whatever sets up a race has to reset each slot's rider state. Fixtures that build a bare Bike with make_unique, like the lines test, now have to call rider_state_reset on the slot before setting a personality. Otherwise they inherit whatever an earlier test left in that slot. The store is keyed by slot, so two bikes must never share one; that is worth a look wherever slots are assigned. The lines tables may also need to be tied to a particular track load, so a test that loads a track might need an explicit lines_load before counting tables. That belongs to the lines side, not to this file.

The bump behaviour moves as well. The contact code no longer touches the ring, so the contact test keeps only its last_bumped checks. The drop of the current stretch's line probably happens in the race step once it sees a fresh last_bumped. I still need to confirm where that call ends up.

That leaves the current-stretch drop without coverage, so I'm adding a race-level test to this file. It sets up two human slots so no robot logic rewrites the ring. It places the bikes with one's front wheel inside the other's back wheel, fills both rings with a sentinel of 9, and steps the race once. For each rider it asserts that last_bumped equals the tick before the step. It then asserts that exactly the slot at timed_passes(gate_progress) % 4 became 0 and the other three stayed 9. That pins down both halves of the rule: the stretch being ridden loses its claim, and the stretches ahead keep theirs.